In safe write mode the muxer cannot build a frame's bytes directly in the output window the way it can with the plain stream, so every sample is built somewhere else and then copied in. The one-pass copy should work the same way in both modes. The media data must still hold exactly the reference samples, in order. No byte the file was never given may reach the disk: not scribbled-but-unused space, not leftovers from an earlier window, and not in a gap or in the last block's padding.

Today `dio_buffer` only takes data through `write`, which copies into the window. `move_to` clears the whole window with memset whenever it lands on fresh ground, so stale bytes can never follow the data when the window is written whole. `CAlignFileWriterEx` needs to answer `Lend`/`Commit` the way `IBaseIO` expects, and `dio_cache_file` needs to pass them through to the media data window. In the header region, or once the file is closed or failed, it returns nullptr.

Lending exposes the free end of the window to a caller who may scribble in it and then commit less, or nothing. So the window can no longer rely on being zero past the content. I'd rather track that than clear eagerly. An `m_clean` mark records where possibly stale bytes begin. A fresh window starts it at 0, and a load or construction sets it to the full size. `write` and `commit` raise it. A seek that jumps forward zeroes the gap up to the position. `flush` zeroes from `m_clean` to the padded length. A lend resets it to the position, because nothing behind the end of the content is kept. This also drops the full-window memset on every move to fresh ground.

I lend only at the end of everything written, and only when `need` bytes are free. Otherwise the answer is nullptr and the caller writes the usual way. I could flush to make room, but then a lend would write out collected data as a side effect and could span a window write, so refusing is simpler. `commit` must also notice a write, seek or flush between lend and commit. A change counter, stamped when space is lent, lets it refuse and append nothing. Tests should run the reference-sample check in both modes with a 1 MiB safe window (4096 × 256). They should also check that scribbled lent bytes and old window contents never appear in gaps or padding, and that a commit after an intervening write fails.